Google sign-in and the account look-up have several gaps. Idle local connections to the sign-in callback port can keep the sign-in waiting past its limit or delay the browser's redirect. If a new sign-in cannot learn which account signed in, the previous account's address must not survive, and sync must refuse rather than treat the other account's Drive copy as newer than a local edit. A build that still carries the placeholder client credentials should fail at once, opening nothing. A slow Google must not stall the account look-up; the look-up should come back empty and ask again next time.

The callback wait already has a test for one connection that sends nothing. The scenario I worry about is worse: another local process keeps several silent connections open and reopens each one the moment it is closed. Each idle connection has its own bound of about three seconds. If the listener handles connections one at a time, that bound keeps restarting, so the overall deadline passed to wait_for_oauth_callback stops meaning anything, and a real redirect queued behind them waits too. I will pin down both outcomes in one table-driven test with eight reconnecting idlers. With a one-second limit and no redirect, the error must be "Google sign-in timed out" and the wait must stay under the limit plus one second. With a twenty-second limit and a redirect, the code must arrive in under two seconds, well inside a single idle connection's bound. The idlers use recv and close, so the test needs sys/socket.h.

The second problem involves the stored address. Sync state is now kept per account, and the sync tests look it up through agreements_of and account_key. A failed identification after a new sign-in must therefore clear the old address. If it does not, x1's address sits next to x2's token, and sync would pair x2's Drive files with x1's agreements. x2 would then hold an older copy of a book that x1 has since edited, and it could overwrite that edit. My scenario: sign in as x2 and sync, disconnect, sign in as x1, sync, edit, sync. Then I make the token file unreadable and script a failing userinfo call, and sign in as x2 again. I expect the error "Could not identify the signed-in Google account", no stored address, a null account look-up while about also fails, and a sync that refuses with the same message and leaves the edited file alone. Once Google names x2, sync must push the edit to x2's Drive rather than pull the older copy down. This needs sync.h and storage_location.h, and a small local helper that builds the sealed book.

Other Drive test files now share a sealed_book helper and a DriveDevice support header. Here I only need a single-book variant that varies the text, so a local lambda is enough. I will not pull in the device type, since these tests run through the sign-in fixture.

For the placeholder credentials, google_sign_in_configured should reject the all-zero client id and the zeroed GOCSPX secret, whether they appear alone or together, and it should also reject an empty id. Only the real fake id with the real fake secret counts as configured. The sign-in itself should return "Google sign-in is not configured in this build." without opening the browser or sending any request to Google. Checking that browser.opened() and google.requests() are both empty covers that.

For the slow look-up, I set account_lookup_request_limit in the config to 200ms and script about to answer after two seconds. The look-up must return null and must not write the email file. The next look-up, against an unscripted answer, must return the Drive address, which shows that the timeout does not stick.

The production side still needs a look, not covered by this file. The listener has to serve connections concurrently, or drop idle ones against the overall deadline. The sign-in has to clear the stored address when userinfo fails. Sync has to refuse when the account is unknown. The config needs the placeholder check and the look-up bound.